Right-clicking a bookmark row should show its URL in the status bar, and double-clicking it should open it. Both work today, but only because the item pane reaches into the main window through a global pointer. The pane should not depend on the main window, and the behaviour should stay exactly the same.

Today `CItemPane::OnPaneNotify` handles NM_RCLICK and NM_DBLCLK itself. On a right click it calls `theMainFrame->SetUrlPaneText` with the selection's URL. On a double click, when groups exist, it calls `theMainFrame->OpenUrl` with the `bCreateNewProcess` preference. That is why the pane includes the main frame's header and null-checks a global. I'll have the pane return false for those two codes so the frame can act on them. I still need to confirm that a false return really forwards the notification to the frame. Then `CMainFrame` overrides the frame base's `OnNotify`, which has to become a protected virtual. The thin `SetUrlPaneText` wrapper goes, and the frame calls `SetStatusPaneText(2, …)` directly.

The override has to pass every notification that isn't from the item pane, or that arrives while `m_itemPane` is null, to `CFrameWnd::OnNotify`. That keeps tooltips and the toolbar's hot item working. For the item pane, the frame acts only on right clicks, and on double clicks only when groups exist. Other item-pane codes are left alone, because the pane already consumes them. Tests should check these things:
- A right click puts the selected URL in pane 2.
- A double click opens the bookmark, honouring the new-process preference.
- A double click with no groups does nothing.
- Toolbar tooltips still appear.